The table-driven CLI tests against the simulated rack are unreliable. Each case gets a fresh temporary home with its own settings file, but Qt remembers the user settings folder after the first read, so later cases can end up using an earlier case's configuration. The check for real runs assumes a real command always sends more bytes than a scan, which need not hold. The test rack's processor also cannot relay uploads over TCP. Each case should use its own home, the rack should support uploads over the test transport, and real runs should be judged only on sending something other than a scan.

Each case in the fixture creates `Download` and `config` folders under a temporary home and writes `config/Quorvel/Quorvel.ini` with the download path. Qt works out the user-scope settings location once and keeps it for the rest of the process. Creating the `config` folder therefore does nothing for the second and later cases: they still use whatever folder Qt resolved first, which probably belongs to a temporary home that is already gone. I will call `QSettings::setPath` for `IniFormat` and `UserScope` with the case's own `config` folder before writing the ini file. That points Qt at the right place for every case, and the explicit `mkpath("config")` is no longer needed, since writing the ini should create the folders it needs. I will add a comment saying why the path is set by hand.

The traffic check has three outcomes. `Sent::More` asserts that a real run sent more bytes than a scan, which assumes every real command is a scan followed by extra work. That assumption is fragile. `RunUpdateAll` now sets `job.scanFirst = false` because download-all scans the rack itself, so whether a job scans first now varies from job to job. A run could easily send a different sequence that is no longer than a scan. What actually separates a real run from a dry run or a scan is that something reached the rack and it was not just the scan bytes. I am renaming the value to `Sent::Other` and checking two things: the traffic is not empty, and it is not equal to the scan traffic. The comment on the enum will say this. The two real-run cases, clear-names on slot 1 and reset, switch to the new value and keep their expected messages.

The reference scan traffic is currently recomputed by a second `run({"scan"})` inside every case. That doubles the work. The rack and the scan are the same for all cases, so I will keep the result in a function-local static and compute it once. One thing to watch is that the first case to evaluate it must leave the simulator in a state where a scan is still representative. Since each case builds its own rack, that should hold.

`tableRack` also needs a processor that relays uploads over TCP, because the tests talk to the simulated rack over `tcp`. I will set `rack["processor"]["identity"]` to "QTX,KX43,0,P2.10" and the version to "P2.10", and extend the function's comment to mention it. Whether P2.10 is really the threshold for relaying is something I still need to confirm against the code that gates uploads on the processor version.

Small cleanups: I will add braces around the single-statement `if` on `printed`. In the CLI source, the lambda captures named `slots` become `chosen`, to avoid confusion with the `--slots` option. The test should pin down three things: exit codes and printed messages stay as they are per case; dry runs and refused commands send nothing or exactly the scan bytes; and real runs send non-empty traffic that differs from a scan, without relying on its length.